Control-plane commands such as `call` and the function deploy commands always act for real, so there is no way to see beforehand which profile, mode, region and account they would use, or what requests they would send. I want a `--dry-run` that prints this from the config files and flags alone. It must not send anything, fetch any credentials or run any process. The credentials a command picks should also be logged, so a surprising choice can be traced.

Today `control_plan` builds the asked settings, falls back to the account's region, and returns `credentials::plan(asked, credentials::env_lookup)` directly. Nothing records which profile or mode was chosen. The only way onward is `resolve_plan`, which calls `credentials::resolve`, and that may itself send requests or run programs. A dry run cannot go through it. So I keep the plan step and make a separate `dry_target` that reads only the plan. It takes the profile name, or "(none)" when the environment's AccessKey is used, plus the mode and region. Whether a security token would be sent comes from the environment's `security_token` when present. Otherwise it comes from the profile's mode, since every mode except plain "AK" signs with temporary credentials. When the profile names a `ram_role_arn`, I take the account id from it through `credentials::role_account_id`. When there is no ARN, `account_id` stays empty, and the dry-run helpers print a placeholder and the account-id lookup request instead.

In `control_plan` I unwrap with `TRY_ASSIGN` so an error still propagates, then log at Info under "creds". The profile, mode and account name pass through `text::terminal_safe` because they come from files. When there is no account, the log says "-". `call` and the FC deploy path use `dry_target`, and `--dry-run` together with `--all-accounts` is refused. Tests should check the environment-credentials case, an AK profile with no token, a role profile whose ARN yields the account id, and that no resolution happens.